When the batch window runs its actions over a list of files, only the project's own errors are caught. If a file is too large to fit in memory, or some other standard exception escapes, the run aborts with no clear message. The dialog may also stay stuck in its "processing" state, with its controls never re-enabled. We want every failure reported on the file's row with a readable message, the window always usable again afterwards, and the final summary to say what the copies did to the SPED files' totals/signature trailer, the way the command line now reports it.

Today Button2Click sets processando_ to true, calls Atualiza, and loops over the rows calling ProcessaArquivo. Each call sits in a try that catches only Erro. A std::bad_alloc or any other std::exception therefore leaves the handler. When that happens, the lines after the loop that reset processando_ and call Atualiza again never run, and the window stays locked. The ResultadoLote from ProcessaArquivo is also thrown away. The command-line ajustar now prints TextoTrailer(r) for each file whose trailer is not empty, and the window should show the same information.

The reset should happen no matter how the run ends. I'll do it with a small local guard whose destructor clears processando_ and calls Atualiza. That covers the early return after MostraErro, the normal path, and anything that still escapes, so I don't need to duplicate the reset on every exit. I'll add two catch clauses beside the existing Erro one. The bad_alloc clause marks the row "Erro" and says memory ran out and no file was written. That claim assumes ProcessaArquivo writes nothing before failing, which still needs a check. The generic std::exception clause goes last, so Erro and bad_alloc still match first, and it includes what(). Both set falha, which stops the loop the same way Erro already does. Building these messages could itself allocate under memory pressure. I accept that, because the guard still restores the window. This file needs <new> for bad_alloc and base/arquivos.h, probably for NomeDe.

For each file that succeeds, a non-empty TextoTrailer is added to a notes string as a new line with the file's name, and the notes are appended to "Processamento finalizado!". Tests should check three things. After a run that fails, processando_ is false and the controls are enabled again. An exception that is not an Erro marks the row "Erro" and shows the error instead of crashing. The final message includes the trailer line for each file that has one.